Today the CLI can plan, move and copy a split, but it cannot produce disc images. Anyone who wants to burn volumes onto CD, DVD or Blu-ray has to copy each one to a folder first and then master an image with some other tool. That tool's file-system overhead can push a volume past the medium it was sized for.

I want a new `image` subcommand. It should plan INPUT by what each entry really takes inside an ISO 9660 image with Rock Ridge and Joliet, and write one image per volume into OUTPUT, each with an index. INPUT must be left untouched. The printed plan should give each image's exact size, and the command should accept a named medium (cd74, cd80, dvd, dvd-dl, bd25, bd50) in place of `--size`. `verify` should also accept an image file as its target, not only a folder or mounted disc. On systems without libisofs (Windows), `image` should refuse with a clear message.

The CLI already has three plan-making commands, enumerated by `PlanCommand { Plan, Move, Copy }`. `AddPlanOptions` gives every kind other than `Plan` an OUTPUT. `PlannedCommand::Plan` runs `Investigate`, and `Investigate` always writes the plan through `FormatPlan(MakeReport(...))` once the search is done. Copy and move then act on that plan. An image command fits this shape up to the printing step. The part that does not fit is the exact byte size of each image, which is only known after the images are written. So the plan must not be printed before that.

I'll thread a `print` flag, default true, from `PlannedCommand::Plan` into `Investigate`. With `print` false it returns nullopt right after the refusal check and skips the print. Existing callers keep their behaviour because of the default. The other route would be a second entry point into `InvestigateCommand`, which would duplicate the progress, refusal and cancellation handling. The cancelled check in `PlannedCommand::Plan` still runs after `Investigate`, so a cancelled scan still ends the command.

`RunImage` follows the shape of `RunCopy`, with a few differences. It first checks `ImagesAvailable()` and refuses with kExitRefused when libisofs is missing. When `--media` is given, `RunImage` sets `split_size_text` to the capacity `MediaCapacity` returns and `unit_index` to 1. I'm assuming index 1 is the byte unit, so that should be checked against the unit list. `--media` excludes `size_option`, and CLI11's `IsMember` restricts it to the six names. It then hands `ImagePlanned` a callback that builds the report, puts the image-carrying volumes in place of the report's volumes, recomputes status via `StatusTotalsText`, and writes it out. That way the image writer decides when the plan is final. A failed write gives kExitOutputFailed, the same as for the other plan commands. An interrupt that turns into kExitRefused maps to kExitInterrupted, mirroring copy. `quiet` is copied into the image options from the plan options.

`VolumeReport` gains `image` and `image_size` (default -1). `MakeReport` builds volumes with brace initialisation, so I'll fill those in explicitly as `{}` and `-1`. Plain folder plans then carry no image and print exactly as before, because the JSON and table formatters only add image fields when `image` is non-empty.

Beyond this file, several other pieces have to exist: `image_command.h`/.cpp with `ImagesAvailable`, `MediaCapacity`, `MediaNames` and `ImagePlanned`. `verify` has to accept a regular file and read the image as a read-only tree. Its time comparison must also tolerate whole-second timestamps, since ISO 9660 and Rock Ridge keep only whole seconds. The help texts for `verify` change to mention image files. I'm not sure how the entry sizes are computed "by what every entry takes in a disc image"; that lives in the settings or investigate path and needs a look. I pass `true` to `ResolveSettings` as copy does, which presumably means an OUTPUT is required.

Tests should pin down several things. `image` on a build without images refuses and writes nothing. `--media` together with `--size` is rejected by the parser. `--media dvd` plans with that capacity. The plan is printed once, after the images exist, with one image line and exact size per volume in the table and `image`/`imageSize` in JSON. `plan`, `move` and `copy` output stays identical. `verify` on a produced image passes, and it still reports "not a folder or an image file" for a missing path. An interrupted image run exits with kExitInterrupted.